A move of many files waits on the device for each source file: every removal blocks until that file's storage is freed, so large moves crawl. Removing the source should return as soon as its name is gone. Moved copies must still reach the device before their sources disappear.

Today the file system interface has only RemoveFile, and a MOVE removes each source through it after copying. Freeing a large file's blocks can take a while, and a run of removals pays that cost file by file. I add a second removal call to IFileSystem, RemoveFileFreeingLater. It removes the name at once and lets the storage be freed on another thread. I also add FinishRemovals, which waits for all of that freeing to end. Both get default bodies that call RemoveFile or do nothing, so other implementations keep working unchanged.

The POSIX version opens an O_PATH handle before the unlink. It hands that handle to a releaser, which closes it elsewhere. If the unlink fails, the handle is closed and the unlink's own error is returned. The space may show as free only later, so removals that make room for a write must keep using RemoveFile. Folder removal calls FinishRemovals first, so a folder does not wait on sources still being freed. The test should pin down several things: each name is gone on return, ENOENT and EISDIR come back unchanged, a symlink is removed without touching its target, and no descriptor is left open after FinishRemovals, even with many pending removals.